The identify command in the maintenance tool runs the terminal screen, but its turnstile never actually moves: pulses are only recorded. Operators need it to release the real turnstile just as the terminal does, holding the output for the real pulse length, so identification can be checked end to end at the gate. A dry run should keep recording the pulse without touching any hardware.

Right now identifyCommand hands `events` to `terminal::Devices` as the turnstile output, so every release lands in the event recorder and nothing reaches the port. The screen is gaining a separate turnstile-outputs service: `prepareTurnstileOutput` asks `services_.turnstileOutputs` to prepare from the sacvar settings, and just returns true when that service is null. The terminal shell session will wire a `DeviceTurnstileOutputs` over `ComPortRts` into that slot, so the tool should use the same path rather than keep its own recording-only shortcut.

I fill the `Devices` turnstile with a `NoTurnstileOutput` and pass `&events` as the turnstile-outputs service, leaving the slot before it null. That way `events` still records every prepare and pulse, and when the run is not a dry run I give it a real device through `setDevice`, so it forwards to a `DeviceTurnstileOutputs` built from the local settings, a `QtPump` for real pulse timing, and the RTS line. I keep that device in a `std::optional` and only construct it outside a dry run, because it probably touches hardware when built, and its destructor calls `release()`. It is declared before the screen, so it outlives it. `ComPortRts` is built either way; I should check that constructing it does not open the port. Tests should pin down that a dry run records the pulse with no device attached, and that a normal run forwards the same pulse to the device.